When another program changes the file of an open document, the application does not notice and keeps showing stale content. A later save can then silently overwrite the other program's work. Open documents should be watched for outside changes, and once the user agrees, the document should be read again from disk. Document types that cannot do this should keep what they have open and count as modified.

The document interface lets a document open, save, and write periodic backups through saveBackup(), but it gives the DocumentManager no way to ask a document to read its file again. I am adding a virtual reload() next to saveBackup(). The manager drives it through a file watcher, and the main window tells the manager after each of its own saves, so those are not mistaken for outside edits. The base version does nothing and returns false. That way only document types that really support it opt in, and the others keep their content and count as modified, so the user is not left thinking the file matches the open copy. A document that fails to read the file tells the user why, returns false, and keeps its state. After a successful reload the undo stack should be clean.

The scene document's test should check this. Another program writes three items. The user has made an unsaved change and a backup exists. After reload() the items match the file, the document is not modified, the undo stack count is 0, dataChanged fires once, and the backup file is gone. The manager test also has to count only its direct-child timers, since the watcher is now a child of the manager and probably owns timers of its own.